Opus support is limited to mono and stereo. Surround Opus files are always mixed down to stereo on reading, and surround Opus files cannot be created at all. Users want surround files read in their own channels, in WAV order, when they ask for native samples. They also want to write Opus in 3 to 8 channels, so multichannel audio survives a round trip through Opus.

The header comment at the top of the Opus track file says the reader delivers 16-bit samples at 48000 Hz, with more than two channels (or chained links of differing counts) mixed to stereo, and that creation is at 48000 Hz in the object's channels. The setFormatOpus check accepts only 1 or 2 channels, and the container table caps Opus at two. Surround Opus streams carry Vorbis channel order, while the engine works in WAV order. So the native path has to reorder channels on both decode and encode. For surround the decoder's own floats are the natural form, and mapping family 1 is the natural family to write them with.

The comment needs to describe the useNative path. That path hands on floats in the file's channels, up to 8, in WAV order. Mixed-count chains, or layouts with no known order, still fall back to a float stereo mix. Creation is 16-bit for 1 or 2 channels and floats in WAV order for 3 to 8 channels, using mapping family 1. Tests should pin down round-trip channel order at 6 channels and BlockAlign of 4 bytes per channel for surround. They should also check that a mixed-count chained file still comes out as stereo.